When a user switches on their own revised wording for the interface, a send that may have reached its numbers is written in that wording. For example, a timeout note or a "partly sent" account in the user's own German phrasing. Those rows must still count as possibly sent or partly sent when they are read back, or a retry could send them again. Today the rows are recognised only in the shipped wordings. I want results written with the user's active wording recognised the same way, while a plain failure still does not count.

Each row's result is a piece of prose. `mayHaveBeenSentMessage` builds its note with `tr()` of the "may have been sent" key, so with the user's dictionary switched on, the note comes out in their wording. The readers `saysMayHaveBeenSent` and `saysPartlySent` are being taught the shipped tables. These are gathered once per bundle resources path from `MyTranslationHelper::localizedStringForKey` for each localization, plus the English keys, and cached. Whether that lookup returns the user's dictionary entries when it is enabled still needs a look. Even if it does, the cache is keyed only on the resources path, so a dictionary set or changed after the first read would be missed. So I expect the current translation of the two keys to be checked on each call, alongside the cached shipped set, rather than folded into the cache.

Matching is a case-insensitive substring search. For the partly-sent account, only the words before the first `%` are compared, trimmed. That is why "Zum Teil raus," matches inside "+15551000001: Zum Teil raus, 1 von 3 Teilen." even with the number prefix. The "may have been sent" note has no placeholder, so it is compared whole. An empty translation must not be added, or it would match every message.

The test sets the language to "de", installs a two-entry dictionary, and enables it. It then checks that the revised maybe-sent note and the prefixed partly-sent account are both recognised as possibly sent, and that the latter also reads as partly sent. A plain "Die Nummer ist ungültig." must not count. It also pins the round trip: whatever `mayHaveBeenSentMessage("Zeit.")` writes now must read back as maybe sent. Because the helper and the device are shared, the test must disable the helper, clear the dictionary and restore "en" at the end, or later tests would inherit the German override.